Looking up an entity's component by tag (getComponent, entityHasTag, and the bookkeeping in removeComponent) is now on hot per-frame paths. One example is a collision signal that checks every filter tag for each contact, every frame. The current per-tag index is slower and allocates more than it should. I want these lookups cheaper, with the same results: same component returned, same answers, same removal behaviour.

Right now componentsByTag_ is a node-based std::unordered_map from TagKey to a ComponentSet. That set is a flat_set with inline room for four pointers, sized for a whole entity's components. Every tag lookup chases a node, and the hash is EntityIDHash(id) * 31 + tag, which barely mixes the tag in. I'm switching to an open-addressing flat hash map whose find returns a pointer or null. It gets its own per-tag set type with inline room for two, since an entity usually has one component per tag. The flat table only uses the low bits of the hash, so TagKeyHash needs real multiplicative mixing of origin, serial and tag. Otherwise neighbouring ids and tags will cluster.

The tricky part is removeComponent. Once byTag->erase leaves the set empty, I erase the entry by key and must not touch byTag again, because a flat table may move entries. The same caution applies to any pointer handed out from these maps, hence the note on componentsOf. getComponent still returns the lowest-address component, or null for a missing or empty set. Tests should cover: several components under one tag, removing them one at a time; entityHasTag turning false after the last one goes; and many sequential entity ids, to exercise the hash.